When a prepared SELECT is executed again after its table was altered, or after the rights it depends on changed, the server quietly compiles it anew. Its result may then have different columns. The cursor still reports the old description and keeps select buffers bound to columns that no longer exist, so the client reads misaligned or stale data. After such an execute, the cursor should describe the current columns. Buffers should be dropped only when the columns really changed.

Today `compile` describes a query once and stores the description in `st.columns`. `sqlexe` runs the compiled statements, adds up row counts and sets `executed`. It never looks at the description again. The server may have recompiled the statement during execution because of a schema or rights change. When that happens, `st.columns` and the `buffers` map keyed by column number describe a result the cursor no longer produces.

I want to notice that case cheaply. The server exposes a generation counter for rights and schema. I record it in a new `describedAt` field during compile. I read it before preparing, after `noteCommittedChanges`, so the recorded value is never newer than the state the compile actually saw; a change that lands mid-compile then shows up as a mismatch rather than being missed. In `sqlexe`, when the first statement is a query, I describe again if the generation differs or the live `columnCount()` disagrees with `st.columns.size()`. I don't re-describe on every execute, because that would cost a round of column lookups each time. If the new description fails, I clear `rows` and return the error.

To avoid discarding buffers the application bound for nothing, I compare the old and new column vectors. That needs a defaulted `operator==` on `Column`, and buffers are cleared only when the columns differ. A test should cover two cases. First, re-executing a prepared SELECT after adding a column updates `sqlnsi`/`sqldsc` and drops buffers. Second, a bare rights change keeps identical columns and keeps the buffers.